Two serial-letter runs writing into the same target folder at the same time can overwrite each other's PDFs and run records. A run should refuse, and write nothing, when another run is already working in that folder. Partial runs (--rows) should still be able to share the folder with each other.

Right now RunSerial opens the OutputFolder, clears temporary files left behind by dead writers, and then writes its PDFs and its record. Nothing stops a second process from doing the same thing in the same folder at the same time. A whole run replaces every file and writes the shared record, so it has to be alone. Parts of a run each write their own row-ranged record, so they can run side by side. That is why I use flock on the directory descriptor that OutputFolder already holds, not a separate lock file. The lock goes away with the descriptor, even if the process is killed, so no stale lock is left behind. A whole run takes LOCK_EX, a part takes LOCK_SH, and both use LOCK_NB. Only EWOULDBLOCK counts as busy; any other flock error lets the run go ahead. This means `whole` has to be computed before the claim, and the claim has to happen before RemoveUnlockedTemporaryFiles.

The test holds a shared lock from outside, the way a part would. It checks three things. A whole run fails with the "anderer Serienlauf" message. pdf-file5.pdf, which was deleted just before, is not written again. A row-5 run still writes exactly one file.